Error reports that embed an object's name use message templates held in variables and fed to printf-style formatting at run time. The compiler cannot check them, and a stray or missing placeholder goes unnoticed. I want printf format checking switched on for the report helpers. Name-bearing messages should still render the same, including "(null)" for missing names.

Today helpers like append_as, copy_list, rename, save_container and load_listed take a template such as "Error appending copy of argument %s to list" as a plain const char * and hand it to Reporter::push as the format. Some templates, like "Cannot append PFA file to list", have no placeholder, and the name is then silently ignored. Some callers also do their own "(null)" substitution. If I add a printf format attribute to make and vformat, every one of these call sites would warn as a non-literal format.

So I'll stop treating these templates as formats. They become a small text type that records where its single "%s" sits (probably worked out when it is built), plus a push_name on Reporter. With no placeholder it pushes the text through "%s". Otherwise it splices the prefix, the name (or "(null)") and the tail after the two-character placeholder, using only literal formats. I also need to update the ChildKind table and the call sites that still pass null-guarded names. Tests should cover a placeholder at the start, middle and end, no placeholder, and a null name. They should also check that a literal '%' in the text now comes out verbatim and is no longer read as a format directive.